The map calibration tool keeps its own private rules for reading file extensions and deciding what counts as an image. It has its own list of image types and its own way of stripping or comparing extensions. The map loader and the catalogue decide the same questions elsewhere, so the calibration tool can drift from them. A file the rest of the program treats as an image or a .tvm container could then be handled differently when imported or saved for calibration. The calibration tool should follow the project's shared rules for image kinds, containers and path handling.

Today the georeferencing code defines three helpers in its anonymous namespace. `ExtensionOf` returns the lowercased extension with its dot, or an empty string when the last dot comes before the last slash. `WithoutExtension` strips the extension under the same slash rule. `IsImageExtension` checks a fixed list: .bmp, .jpg, .jpeg, .png, .gif, .tif and .tiff. `importMap` uses them to decide whether the chosen file is a plain image or something the catalogue loader should open. It also uses them to look for a sibling .CAL or .cal. `save` uses them to tell whether the map is already a .tvm container, to build the .tvm target name, and to force a .CAL extension on a description path.

The trouble is duplication. The image list repeats knowledge that belongs with the image code, and the path helpers repeat the project's path utilities. The loader, the catalogue scan and the catalogue bridge each carry their own copies too, and those copies already differ. The catalogue's `WithoutExtension` ignores slashes completely. The bridge uppercases the extension without the dot, while this file lowercases it with the dot. When a new image format or container kind is added, this file would be left behind without anyone noticing.

So I'm switching to the shared vocabulary. `ImageKindFromExtension(path) == ImageKind::None` decides whether the import goes through `catalogue_bridge::FindOrLoadMap`, which needs the ImageKinds header. `ContainerKindFor(...) == ContainerKind::Tvm` decides whether the map is a container, which needs the TiledMap header. The plain path work goes to `platform::PathWithoutExtension` and `platform::PathExtension`. I could have kept one local helper and compared strings, but that keeps a second definition of "image" alive, which is the thing I want gone. Asking the image and container code directly means the decision is made in one place.

There are details to watch. `platform::PathExtension` probably returns the extension without the dot, judging by how the catalogue compares it against "TVM". The .CAL check therefore becomes `platform::EqualsNoCase(..., "cal")` rather than a lowercase compare with ".cal". Case-insensitivity stays, so a path already ending in .cal or .CAL keeps its name, and any other extension is replaced with .CAL. I still need to confirm that `PathWithoutExtension` ignores a dot inside a folder name the way the old helper did. Otherwise a path like "maps.v2/file" would be cut in the wrong place. I also need to check which extensions `ImageKindFromExtension` accepts. If its set differs from the old seven, some files will switch between the image branch and the loader branch on import.

The sibling-description check in `importMap` now computes the base path once and tests both .CAL and .cal. The behaviour is the same; the expression is just simpler. Once the helpers are gone, `<algorithm>` may no longer be needed if `std::any_of` was its only user, and the `ToLowerAscii` include might also become unused. Both need a look rather than assuming.

Tests should cover several cases. Importing .jpg, .JPEG, .tif and .png should take the image branch, and .tvm, .CAL and .map should go to the loader. A path with a dot in a folder name and no extension on the file should work correctly. A map whose image path is "X.TVM" in upper case should be detected as a container when saving. Saving a description for "a/b.jgw" should write "a/b.CAL", and a target already named "b.cal" should be left unchanged.